Several native wrappers take bare positional bools and trailing arguments that every caller passes with the same value. Calls like getEntityCoords(a, true, false) or getPedNearbyPeds(..., -1, -1) can't be read without looking up the native. Call sites should name the flags that vary and drop the fixed ones, with no change in behaviour.

Both helpers in this file depend on those wrappers. collectNearbyPeds calls getPedNearbyPeds with a trailing -1 that every caller passes. entityDistance calls getEntityCoords twice with two unnamed bools, then getDistanceBetweenCoords with a literal true for useZ. My plan is to move the constant arguments into the wrappers so they forward them to the native themselves, the same way getDistanceBetweenCoords will always pass true.

Some flags really do differ between callers: positionOf passes alive as false. For those, a small struct built with designated initializers (.alive, .realCoords) keeps each value named at the call site. I prefer that to splitting getEntityCoords into several functions. Here entityDistance keeps realCoords false on both sides, so a mounted rider still reads as his mount's position, exactly as now. The other call sites also need updating: badgeChurn, watcher, positionOf and the world-native tests. The tests should confirm that the nearby-ped scan still fills and counts slots as before, and that attached-entity coordinates still follow the bone.